The QPL test file carries its own round trip, EveryWrittenLayoutReadsBack. It writes many palette sizes and image shapes, reads each file back and compares it. That work is already done by a shared round trip that covers every reader against all writers, so the suite repeats itself and gets slower and harder to maintain. The duplicate should go. The one thing only this test checks must stay checked: a 256-entry palette must produce a version 3 file whose header records 8 planes stored one byte per pixel.

Today EveryWrittenLayoutReadsBack loops over palette sizes 0, 2, 8, 16, 64 and 256 and five image sizes, from 1x1 up to 641x17. For each it writes through the fixture's Write, reads back with ReadWritten, and compares width, FXIBitsPerPixel, the colour map and every line. Only after the loop does it check the header of the last file, the 641x17 image with 256 entries, against Header(3, 641, 17, 8, 1) over the first 36 bytes. The read-back half overlaps with the shared round trip that exercises every reader over all writers. The shared helpers are growing in the same way: ReadRgb now fills in the header and type and handles transparency and orientation, and the CALS tests are dropping their private reader too. The QPL loop is the same kind of duplicate.

What the round trip cannot see is the on-disk layout, because a reader that copes with any layout hides which one was written. So I keep just that assertion, in a test named for it. I write 17 rows of 641 bytes with a 256-entry map of 768 bytes and check that the first 36 bytes equal Header(3, 641, 17, 8, 1). The pixel and map values no longer matter for a header check, so constant fills (7 for pixels, 5 for the map) are enough.

Write should still return 0, so that a failed write stops the test before the header comparison. I am not sure the general round trip reaches every edge the old loop did, such as 0 entries, the 24-bit path and 1x1 images. Before deleting this test I need to check that the shared test covers them for QPL.